When system values are gathered, a value already known to be stored as is gets looked up and checked a second time before its bytes are referenced. That is wasted work on a per-record path. The references produced must stay exactly the same.

Today `stored` takes an entry and a value index. It looks up `values_[e.firstValue + value]` and checks `EvtxStoredAsIs`. If the check fails it falls back to `decode`. Otherwise it builds an `EvtxValueRef` over `bytes_` at the value's offset and size. In `systemRefs` I have already fetched `raw` from the same slot and checked both `raw.type == type` and `EvtxStoredAsIs(raw.type, raw.size)`. Calling `stored(e, source.value)` there repeats the lookup and the check, and the `decode` fallback can never be reached on that path.

I could build the span inline in `systemRefs`, but then two places would each know how a stored-as-is ref is made. Instead I'll split out a const helper that takes the already-fetched `Value` and returns the ref over its bytes. `stored` uses it after its own check, and `systemRefs` uses it directly. The class declaration needs the new member. A test should confirm that stored-as-is system values still point at the same chunk bytes, and that a type mismatch still goes through conversion.